When a run fails at startup, for example because an input file cannot be opened or the file limit is exceeded, any output files it has already opened are emptied or created anyway. A run that never starts should leave existing outputs untouched. Files should be opened so that a failing input or an earlier startup error stops outputs from being opened at all.

Right now open_files walks the file list once in list order. For every entry that passes opens_before_run, that is not the primary file and is not a concatenation continuation, it calls open_before_run. An output declared ahead of a broken input is therefore opened, and so truncated or created, before the input's failure is recorded. The too-many-files check records kRunErrTooManyFiles without stopping the loop, so outputs get opened even after that error too. I could try undoing the damage after a failure, but truncated contents cannot be brought back. So I want to order the work: open every non-output file first, then open outputs only if run.first_error is still zero.

An output-only file is one whose open_type has neither kOpenInput nor kOpenUpdate set. Update files change the file, but they are not emptied when opened, so they belong in the first pass. Within each pass, list order stays the same. Tests should check two things: an existing output survives unchanged when a later-listed input fails to open, and it also survives a recorded too-many-files error. It is probably worth also confirming that a run with no errors still opens all its files.